MIDI files recorded with legato playing, where each key is released slightly after the next is struck, do not read back as a plain melody. Notes overlapping the next one by a tiny amount sound on into a voice of their own, and at a bar line they are tied into a rest that rounds to nothing. Such notes should simply end where the next note begins, including across bar lines.

Today the bar-line pass carries any note whose end passes `length + kBarLineSlack` into the next measure, tying it there or, after the last allowed measure, trimming it to the bar. A note released just past the bar line therefore gets carried, and its leftover rounds to nothing on the grid. Within a measure, the gap-closing loop only extends a note to the next onset when it ends early, by less than a grid step. Nothing shortens a note that overruns the next onset slightly, so the overlap is probably read as a second voice. I make the bar-line slack at least half a grid step (`std::max(kBarLineSlack, q / 2)`). I also add a pass after gap closing that cuts a fitted note back to the latest onset of another note inside its span, when the raw overrun is positive and at most `q/2`.

Tuplet notes and notes tied to the next are skipped, so carried notes and tuplet fits stay as they are. Larger overlaps still become voices, since they are real held notes. I cut at the latest qualifying onset. The `cut > 0` check relies on such an onset lying strictly after `FitStart`. The test should read a cello scale played legato across a bar line back as eight plain quarters, with no ties and no extra voices.